Cut views can show only one channel today. When a dataset has more channels, their colours should also appear in the mapped cut picture. Overlay layers such as annotations must still be painted on top, so the extra channels cannot hide them.

Right now `CutPipeline<T>::Finish` maps the slice into `m_buffer` with a single `orv_Mapper`. If there are layers, it keeps a copy of the mapped picture in `m_mapped`, so that when only the layers change they can be painted again over that kept picture without remapping. Nothing can put other channels' colours into the buffer between mapping and layer painting. If a caller blended them in after `Finish`, they would cover the layers, and they would be missing from `m_mapped` whenever only the layers are redrawn.

I'll add an optional `std::function<void(RGB8Buffer&)>` argument. It defaults to empty, so existing callers keep working unchanged. When it is set, it runs right after `mapper.Map` and before the layer step, so `m_mapped` captures the combined picture. It only runs on the remapping path, which probably means callers must mark the mapping stale whenever the extra channels change. That still needs a look. A test should check that the callback's colours appear in the buffer under the layers and that they survive a redraw where only the layers changed.